When another program holds the converted file, stepping to another record in the converted-records window blocks or throws on the clerk. Each step should move at once and wait for nothing. The state box should keep its last picture, then catch up by itself once the file is free.

Today showState() reads hasCurrent() and the Feldolgozva value with no guard. With the file held, that read waits out the busy timeout and then throws. The navigation buttons are wired straight to move(), so an error comes back through the button. I want showState() to read inside Database::NoWait, as a paint does. On SQLITE_BUSY or SQLITE_LOCKED it leaves the pictures alone and starts a retry. Any other error goes to the grid's readRefused(). The buttons are routed through runDataAction so a refused step is reported there.

For the retry I keep a QTimer on the form. Each tick polls readableNow() and calls showState() only once the file is free. showState() stops the timer first, so a later step does not leave a stale retry running. The test should hold the file exclusively, step with the bar and with the grid, and check three things: no wait runs out, no box appears, and the state follows the shown record after release.